While the search box is open, pressing keys to type a query also fires the reader's command keys. For example, a key bound to scroll style changes the style. Typed text should go only to the box, and the command keys should work again once the box closes.

Right now the search module turns keyboard capture on itself: Open calls CaptureOn, and Run calls CaptureOff when Enter runs the search. It also reads EngineFixedFont directly, which ties the search code to the engine. SearchStep, the caller, is the one that knows whether the box is still open after each frame, and it holds PanelEngine.SearchActive. So I want capture to follow that flag. After each SearchFrame call, if SearchActive is still 1 I call CaptureOn; otherwise I call CaptureOff. That way every exit from the box releases the keyboard, including the path where no page gets written. It also lets the search module drop its engine and keys includes. The font is now passed in as EngineFixedFont.get(), and a null font simply draws no query text.

The fatal header moves to base/, so the include changes too. The test I want opens the box with SLOT_SEARCH, asserts SearchActive is 1, then presses SLOT_SCROLL_STYLE and checks that ScrollStyle has not changed.